The comment above the HostProcess test, the one that runs the real host executable, runs to two lines and repeats itself. It should be cut to one sentence that still says what the test covers. That is the real executable's line ends and stdio modes, and that closing input before reading still lets out every answer. A tighter comment is quicker to read and keeps the test's purpose plain.

Today the comment over AnswersInArrivalOrderGoesOnAfterBadLinesAndEndsWithItsInput has two lines. The first says the real executable catches what an in-process host cannot: line ends, stdio modes and the end of input. The second says all input is written and closed before anything is read, and that the end of input still lets out every answer. "End of input" turns up in both, so the second line half repeats the first. The contrast with an in-process host is also implied already, because the test is named HostProcess and starts VARNEL_HOST_EXE through ChildProcess::start while the StdioHostTest fixture sits above it.

I'm folding this into one line. It keeps the three facts a reader needs: line ends, stdio modes, and input closed before any answer is read. The exchange table and the test body stay as they are. This is a comment-only edit, so nothing else has to change and no new test is needed. The existing test still pins the behaviour the comment describes.